In Form_bydy_sbadd, addToDefinitionWindow and addToPlan each build their own copy of the same lookup: a map from each List1 row's machine key to that row's displayed text. The copies are identical. I want the lookup defined in one place and both paths to use it, so the two can't drift apart. What either add path does should not change.

Right now addToDefinitionWindow and addToPlan each declare a local QHash<qint32, QString>. Each walks List1 from index 0 to count() and inserts machineKey(item) → item->text(). The loops are character-for-character the same, one in the definition-window path and one inside the plan branch. I'll pull this into a const member function on the form that returns the hash, and both callers will bind the result as a const local. Neither caller changes texts after building it, so const loses nothing.

I prefer a member function to a free helper because it reads List1 directly. Every caller wants that same widget, so passing it in would add noise. Behaviour carries over exactly. Duplicate keys still resolve to the last row inserted, because QHash::insert overwrites. An empty List1 still gives an empty map. The declaration needs adding to the header next to openerPlan. A test should check that adding machines to a plan and to a definition window still produces items whose text matches the source rows for the chosen keys.